Three list screens (logistics bills, dispatch notes and receivable waybills) each remember the row the user clicked last, so that after an editor closes or the list requeries, that list goes back to its own row. Each screen does this with its own copy of the same logic. They should share one way of remembering the clicked number, kept per open list, and the tests should check it the same way everywhere.

Today each of the three modules stores the clicked number as a dynamic Qt property on the ListScreen. Each uses its own key: "clickedBillNumber" in the logistics list, "clickedDispatchNumber" in dispatch, "lastClickedWaybill" in accounts. Each also has its own free getter, clickedBillNumber, clickedDispatchNumber and accounts::lastClickedWaybill, which the tests call. The behaviour is the same in all three. It is kept per screen, it is empty until a click, and it is read after an editor or requery to locate the row. It is one idea spread out under three string keys. A typo in a key would fail silently and return an empty string.

I'll add the value to ListScreen itself. It becomes a plain QString member with setClickedNumber and clickedNumber, documented once in the header. I'm not putting a shared property key in a helper, because a typed member is simpler and can't drift. The three modules call the setter in their click handlers and the getter in their requery and editor paths, and their private keys and free getters go away. Their declarations in the module headers probably need removing too. The receipts code reads the value on every requery and already skips locating when it is empty, so a screen that was never clicked still works. The tests switch to s.clickedNumber(). They should pin down that a fresh list reports an empty string, that a click records that row's number, and that a second list of the same bills keeps its own click and leaves the first list's alone.